The pump simulator only reports what its fleet is doing through the human-readable status line, and that line disappears under --quiet, which is how automated runs use it. A system test that drives the real link against the simulator over pseudo-terminals has no way to check that the link's pump table matches what each simulated pump is really doing. I want the simulator to take an option naming a file. About once a second it should rewrite that file with the current state of each pump: speed, pressure, rate, trip setting, drive and trip flags, and pump id. A test reading it must never see a half-written file.

Today the main loop keeps a nextStatus deadline, and the whole block that advances it and prints the status line is guarded by !quiet. So the once-a-second tick simply does not happen in quiet mode. A state dump would run on that same tick, and it must work in quiet mode, because a test harness almost certainly starts the simulator with --quiet. So I split the tick from the printing. Advancing nextStatus and writing the state file happen whenever now reaches the deadline. The status line moves to its own check that is still gated by !quiet. It uses a lastPrinted marker so it prints only once for each advance of nextStatus. Right after the advance, now + 1.0 is at least the new nextStatus, and lastPrinted is still behind it, so each second gives exactly one print. That keeps the status output at the same once-per-second pace as before.

The dump itself goes in a small helper, writeState, in the anonymous namespace. It walks fleet.unit(i) and writes one whitespace-separated line per pump: the 1-based pump number, motorRpm, dischargePsi, rateGpm, tripPsi cast to unsigned, driveOn and tripped as 0/1, and pumpId last. A flat text line keeps the parsing in the test trivial. Putting the id last means that if it ever holds odd characters, the numeric fields before it still parse. I write to path + ".tmp" and then rename it over the target. A reader polling the file then sees either the old snapshot or the new one, never a truncated file, which a direct fopen("w") on the target would allow. If the temp file cannot be opened I skip that second silently rather than abort a long-running simulator. The rename's result is also ignored for the same reason.

Beyond the loop change, the option needs parsing through the existing need(i) helper into a statePath string, which stays empty when the option is absent so nothing is written. The usage text also needs an entry listing the field order, since tests depend on it.

A test should run the simulator with --state and --quiet and wait a little over a second. It should then check that the file exists with one line per pump in the documented field order, and that those values agree with the link's table: rpm, psi, gpm, trip psi, drive and trip flags, and id. It is also worth checking that repeated reads while the simulator runs never hit a short or partial file.